In the tag completion popup, the source column (which says whether a suggestion comes from the library or from the tag list) is hard to read with some palettes and styles, because the placeholder-text colour it uses can come out too faint or look wrong against the list background. The column should be visibly quieter than the tag text yet still legible in both light and dark themes. The popup's columns should also size consistently, without the last column stretching to fill the leftover width.

Right now `fill()` works out whether the palette is dark from the lightness of `QPalette::Base`. It then sets the foreground of `SOURCE_COLUMN` on each row to the list's `PlaceholderText` brush. That role is meant for empty input fields. Styles and platforms set it inconsistently, and on some it is nearly invisible against Base or does not match the theme. So the muted look depends on something I don't control.

I'd rather derive the muted colour myself from the two roles the list is certain to use, Text and Base. A small helper blends them, 3 parts text to 2 parts base per channel. That lands closer to the text, so it stays readable, but clearly dimmer. Because it comes from the live palette, it follows dark mode without the `dark` branch that `category_colour` needs. I compute it once before the loop, not per row, and keep a reference to the palette so I stop calling `list_->palette()` over and over. Alpha is dropped by `fromRgbF`, which is fine for opaque theme colours. The tag column keeps its category colours, and they still override the default text colour only when `category_colour` returns a valid one.

Separately, in `ensure_list()` I turn off `setStretchLastSection` on the header, so the count column keeps its own width instead of absorbing the slack. Column widths are probably set or resized elsewhere, and that needs a look so the popup doesn't end up with a gap or get clipped.

A test should check that the helper returns the expected blend for known inputs, and that the source column's foreground lies between Text and Base for both a light and a dark palette.